The live rich-edit spell checker carries baggage for edit controls it never meets. On every window it is attached to, it reads the class name and looks for third-party control families such as LMD, WW, dxMemo, dxInPlace and Rx, and changes its right-click, buffering and margin handling to match. It also offers settings nobody changes, a begin-editing event nobody uses, and bare numbers for ignore actions. Its menu's dialog item reaches into the dialogs component, so the live checker depends on that layer. It only ever serves the program's own rich edit, so it should be pared down to that.

Today `WriteHWND` calls `LowerCaseClassName` on each new handle and sets `IsLmdClass`, `IsWwClass`, `IsDxMemoClass`, `IsDxInPlaceClass` and `IsRxClass` from substrings of the name. An LMD class switches `BufferingAllowed` off. `WMRButtonUp` opens the spelling menu on release of the right button, but only when `AggressiveContextMenu` is off and one of four of those flags is set. `PaintBuffered` skips margin detection for dxMemo and Rx windows. The window we attach to is always our own rich edit, so none of those branches ever runs. I am dropping the class sniffing, the flags, `LowerCaseClassName` and `WMRButtonUp`. Right-click then goes only through `WMContextMenu` and, in aggressive mode, `WMRButtonDown`.

The plain settings come next. `DoubleBuffered` defaults to true and only gates `CurrentlyDoubleBuffering`, so I drop it from that expression, and the default result stays the same. `IrregularLineHeights` defaults to false and guards the pixel-snapshot branch in `GetDrawingYPos`. Removing it leaves the simple "next > y gives next + 4" rule, which is what the default already did. `ExpansionChars` becomes a fixed set with the same characters, space, period, comma, semicolon, colon and tab, which `CheckCorrect` searches as a string view. `IrregularLeftMargin` is the one that needs care. It defaults to true, and then a detected left margin over 2 pixels turned buffering off. Without the option, detection only sets `MarginDetected` and invalidates. That is a real change in paint behaviour, so I have to check that our rich edit draws its markers correctly with a margin while buffered.

`BeginEditing` only forwards to `OnBeginEditing`, and nothing in the program probably sets that handler. It goes, along with its `TNotifyEvent` alias and the calls before each replacement in the menu handler and in `CheckCorrect`. The replacements themselves stay as they are.

The dialog item is the layering problem. `RunDialogOnSelection` does a `dynamic_cast` of `QuillSpell` to the dialogs class. It saves `EndMessage` and `DialogInitialPos`, forces `emNever` and `ipUnderSelection`, runs `CheckWinControlHWND` on the selection, and restores the settings through a scope guard. I could keep the cast and just move the include, but the live checker would still know the dialogs type, and that type is being reworked into an object that holds an engine rather than being one. Instead the owner supplies a callable that takes the window handle. The live checker only checks that the callable is set, that `QuillSpell` is set, and that `QuillSpell` is not already in a run, and then hands the handle over. The save, force and restore logic moves to whoever wires the callable. If none is set, the item does nothing.

`IgnoreWord` takes 10, 11 or 12 today, and the meaning lives only in a comment. I switch the parameter to the named ignore-state enumeration so that the menu's call reads as an ignore and not as a number. The win-API control parser header has moved to the window folder, so the include path follows it. The menu source no longer needs the dialogs include.

A test should pin down several things. The dialog callable receives the rich edit's handle and is not invoked while a run is in progress or when it is empty. Typing each of the six separators after a misspelt word still triggers correction, and other characters do not. Ignore from the menu puts the selected occurrence on the ignore-once list. With aggressive mode on, right button down opens the menu, and right button up no longer does anything of its own. `CurrentlyDoubleBuffering` stays true under the same conditions as before, apart from the removed option.